When a mail server accepts the TLS connection and then sends nothing, the handshake should fail with the usual read time-out, just as any other dialogue step does. Today the read time-out can leave the handshake unfinished, and the connection carries on as if it had been set up. It should instead be logged as a failed TLS handshake for that service, host and port, for both POP3 and SMTP. Polling should then report its normal failure and sending should return false. A silent server must not leave the program waiting or continuing on a half-made connection.

In the socket setup, `Secure` returns whatever `SecureStreamSocket::attach` produces. When the peer accepts the TCP connection but never answers the handshake, the read time-out ends the attempt. POCO then appears to leave the handshake unfinished rather than throwing, and it would complete it at the first read, without the name check. That later completion happens outside `Secure`, so it skips the place where certificate and handshake problems become a `TlsFailure` with the text from `qm::TlsFailureText`. In that case the user sees no clean handshake error.

My plan is to finish the handshake inside `Secure`. I call `completeHandshake()` and treat any result other than 1 as a failure. On that failure I throw a `TlsFailure` built from `TlsHandshakeReason` with a time-out detail, and otherwise call `verifyPeerCertificate(host)` myself. The existing catch for `CertificateValidationException` reads `lastVerifyError`, and I expect it to still handle a name mismatch because that exception now comes from the explicit verify call. One catch-all arm needs care. My new `TlsFailure` must not be swallowed or re-wrapped by the other catch arms, so I add a `catch (const TlsFailure&) { throw; }` ahead of them. I could instead raise the read time-out or retry the handshake, but neither helps: a silent peer stays silent, and reporting the time-out is what every other dialogue step already does.

For the tests, the plain-server case already builds the expected log prefix in a lambda. It is `TlsFailureText` with an empty handshake reason, cut before the closing bracket, so any detail such as the time-out still matches. The new test needs the same prefix, so I move the lambda out into a free function, `HandshakeFailure(service, port)`, and the existing test calls it instead.

The new test uses a `ScriptedServer` whose connection only stalls for 30000 ms, and the same port serves both POP3 and SMTP. I lower `Hooks().timeouts.read` to one second so the run stays short, and choose implicit TLS for both services. The test checks four things: `ReceiveMails` logs the POP3 handshake failure, `kPollFailure` is logged, `SendSignature` returns false, and the SMTP handshake failure is logged. Together these show the time-out surfaces as a handshake failure and that neither service goes on to talk to the silent server.